When a setting in the main key is stored with the wrong type, for example smoothness or the archiving switch saved as text instead of a number, loading the program settings throws a registry error and the program cannot start. A damaged or hand-edited store should not stop the program. Such a setting should instead take its default value and be written back as a number, so the next start reads it cleanly. This covers archiving, smoothness and both clock-format values, and the clock pair must always be left in a readable state.

Right now `ProgramSettings::load` calls `readNumber` directly whenever a value exists. A text or expand-text value under `Plynnosc` or `ArchiwizujZadania` therefore raises `RegistryError` out of `load`. The current settings test even pins this: it writes "5" as text under `Plynnosc` and expects `load` to throw. That expectation has to go. In its place I want a test showing that `load` does not throw, falls back to the defaults, and repairs the store.

In the loader I only want to catch the wrong-type kind of `RegistryError`. Any other failure still propagates, because I don't want it treated as "use the default". I also won't try to interpret the text. A text "0" under `ArchiwizujZadania` still yields the default (archiving on, stored back as 1), not off. Parsing text that happens to look numeric would make the outcome depend on what garbage is present, and that is harder to reason about.

Writing the default back as a number, rather than deleting the value, means the next start finds a proper number and needs no repair.

The clock is the delicate part. `Zegar24` is probably only ever tested for existence, so a text value there would quietly count as a choice. The existing test shows that when both values are stored as 1, the 12-hour clock wins. So if either clock value has the wrong type, I rewrite the whole pair. The 12-hour choice is kept only when `Zegar12` itself reads as a number and is nonzero. Otherwise the pair becomes `Zegar12` 0 and `Zegar24` 1. Smoothness keeps its existing clamp-and-store path when it reads cleanly. A wrong-type smoothness stores the current value, which defaults to 5.

The new test is table-driven, with a fresh hive per case so no case leaks state into another. Each case writes the broken values, asserts `load` does not throw, and checks `isArchivingOn`, `smoothness`, `twelveHourClockStored` and every repaired number. The cases are:
- smoothness as text;
- archiving as text beside a valid smoothness of 8, which must survive;
- `Zegar12` as text;
- `Zegar24` as text beside a 12-hour flag, which must be kept;
- every setting as expand text.

The lock's enabled switch has the same weakness, and I handle it alongside. A wrong-type switch loads as off and is stored as 0. The options window should also be checked to start with every default in force when all of these values are text.